quorin-cli cannot log in to an account or ask for extra IRC capabilities. Networks that need a SASL login, or want it, are out of reach. Users should be able to log in with PLAIN or EXTERNAL through `--sasl-mechanism`, `--sasl-user` and `--sasl-optional`, with the PLAIN password read from `QUORIN_SASL_PASSWORD` rather than the command line. They should be able to request capabilities with repeatable `--cap`, and see whether the login worked. Separately, every disconnect prints "disconnected" twice, and it should print once per connection.

Right now main parses the command line with ParseOptions(argc, argv, options), applies the TLS settings to the TIdIRC, and, unless -q is given, installs PrintEvents. The engine already has settings for the SASL mechanism, username, password, optional flag and requested capabilities, plus an OnSASLResult event. The CLI never sets them, so a login is impossible from here. I'll pass all five from the options to the engine next to the TLS ones, and print OnSASLResult as "SASL login: …" or "no SASL login: …" so the user sees the outcome.

The password stays off the command line so it doesn't show in process listings or shell history. I'll read it with std::getenv(SASLPasswordVariable) in main and hand the pointer to ParseOptions, rather than calling getenv inside the parser. That keeps parsing a pure function of its arguments, so tests can pass a password or null ("not set") without touching the real environment. The checks for a missing account or password, settings given without a mechanism, and bad --cap names belong to the parser. main only has to report the problem string it already handles. This needs <cstdlib>, and I'll tidy the include order while I'm there.

The doubled line has a concrete cause: a closing connection raises OnDisconnected twice, once for the socket's close and once for the component's. I'll guard it in the CLI rather than change when the engine raises the event, because other code may depend on the current raising. The guard is a flag that OnConnected sets and the first OnDisconnected clears. PrintEvents returns before the handlers run, so the flag can't be a local captured by reference. A shared_ptr<bool> captured by value in both lambdas lives exactly as long as the handlers. Because OnConnected resets it, a later reconnect prints its own pair of lines.

Tests should pin the option parsing. The cases are: no SASL options leaves everything empty even when the variable is set; PLAIN with a user and password is accepted, and the mechanism name is uppercased; EXTERNAL needs no password; repeated --cap values accumulate in order; and unknown mechanisms, missing users, a missing password variable and malformed capability names are refused with their exact messages. The engine's capability tests can also check the DisconnectReason seen inside OnDisconnected.